When a link leads to something the browser will not display, such as an attachment or an unsupported type, it offers to download the file. The name in that offer comes only from the URL's last path component. So a link like /download?id=5 is offered as "download" even when the server names the file in its Content-Disposition header. The offer should use the name the response gives. That name must be cut down to its last part and must not carry invisible or control characters, so the user sees the name the file will actually be saved under.

Today the response-policy handler already reads Content-Disposition, but only to decide whether the response is an attachment. It then ignores the decision, and WebKit reports a load failure with code 102. loadFailed turns the GError into an Error and posts it to the main context. By that point the response is gone, so the page-level delegate has only the error and the URL it remembered. That is why the delegate falls back to lastPathComponent.

The header has to travel with the failure. The error's userInfo is the channel the delegate already receives, so I would rather use it than add a new delegate callback. When the refused decision is for the main frame's main resource, I keep its Content-Disposition on the view. A subframe refusal must not overwrite it. In loadFailed, when the code is 102 and a value is kept, I rebuild the error with a userInfo that holds it. If there is an existing userInfo, I copy it so its keys survive. I clear the kept value on every failure so it cannot attach to a later, unrelated one. A new key constant on WebView names the entry.

On the receiving side, the delegate needs a naming helper in the download manager. It parses filename* and filename, keeps only the last path part, drops "." and "..", strips invisible format characters and turns controls into "_", reading bytes that are not UTF-8 as Latin-1. A test should pin down four cases: no header gives "download", a quoted filename is kept as is, an RFC 5987 name with a bidi override comes out without it, and "../../.bashrc" becomes "bashrc".